Several source files each define their own private helper for counting the ASCII letters in a string. This file calls its copy `ascii_letters`, others call theirs `count_ascii_letters`, and a few more glyph helpers are duplicated the same way. The copies differ in small ways: some cast each char to unsigned char before testing it and some do not. That invites drift and makes the letter counts in the formula heuristics harder to trust. The project wants one shared letter counter used everywhere, with the formula detection here behaving exactly as before.

In this file a local `ascii_letters(std::string_view)` counts bytes with `std::ranges::count_if`, casting each char to unsigned char before calling `is_ascii_letter`. It is used in four places: `stands_on_one_line` accepts an off-baseline glyph when it has a formula skip reason or no letters, `display_formula_word_units` filters units against `kParagraphLetters` and `kMostLetters`, and the per-glyph tally feeds `text_letters`. The shared string-helpers file is gaining a `count_ascii_letters(std::string_view)` that also casts to unsigned char and sums the hits. The two give the same answer for every input, so I can delete the local helper and switch the four call sites over without changing any threshold.

I considered keeping the local name as a thin wrapper, the way another file keeps `ascii_letters(const Glyph&)` on top of the shared call. That wrapper earns its place because it trims the glyph text first and takes a Glyph. Here the helper would only be a second name for the same function, so I call the shared one directly. I still need to confirm that the shared declaration reaches this file through an include it already has, and add the include if it does not. Once the local definition is gone there is no chance of clashing with the shared name in the `zvk` namespace. The sibling files drop their own copies at the same time, and the one with the `is_ascii_capital` and `is_ascii_small` helpers moves to `is_ascii_upper` and `is_ascii_lower`.

The edge case that matters is bytes of 0x80 and above in UTF-8 text such as the placeholder marks. With the unsigned cast they never count as letters, so a unit that carries `kOpenMark` with no Latin letters still counts zero. A test should pin the shared function on empty input, pure ASCII, mixed UTF-8 and digits. It should also check that display-formula detection gives the same units as before on a line like "exp" between placeholders.